The sales screens use two naming styles at once. Public free functions in the label namespaces (HistoryLabels, DetailLabels, ReportLabels) carry a leading underscore, as if they were private. Model members such as the row list also use a leading underscore. Bring these names in line with the project's convention so that public helpers look public and members are easy to spot. Behaviour must not change.

Right now ReportTransactionModel keeps its rows in _rows. setSales clears that list, reserves room for it and fills it. Each entry is built from ReportLabels::_formatTime, _paymentLabel and _paymentColor plus formatRupiah. rowCount and data read the same list. The helpers are declared in the label header as ordinary public functions that tests call directly, so the underscore prefix misleads the reader. The leading-underscore member name also clashes with the trailing-underscore style I want for members. I'll rename the ReportLabels helpers to formatTime, paymentLabel and paymentColor, and the member to rows_. Only names change; the reset, reserve and bounds-check logic stays as it is.

Since the header declarations change, every caller has to change too, or the build breaks. That includes HistorySaleModel and its HistoryLabels calls, the sale_labels tests, and probably the label implementations and the class header that declares rows_. HistorySaleModel will also go through HistoryController instead of HistoryScreenState for the item-line counts, so that include moves with it. The existing tests already cover status tables, payment labels, method normalisation and filter matching, and time formatting, including the nullopt cases. They only need the new names to keep checking the same outputs.